When a stored setting is damaged, the wordplay window loads it as it is and misbehaves. This covers a maximum piece count that reads back negative, a colour with numbers outside 0–255, and a font with an absurd height. Searches lose results, the answer box grows or stops taking typing, and the notation colour comes out wrong. A damaged value should fall back to its default, so the window keeps working.

ReadSettings takes MaxPieces straight from GetSettingInt with 4 as the fallback. That fallback applies only when the value is missing. A stored value that wraps negative, such as 4000000000 written as an int, goes through unchecked. Colours behave the same way: any non-empty text goes to ParseColour, which casts each number to unsigned, so "999,999,-5" gets cut to eight bits and turns into some unrelated colour. The three fonts go through ParseFont with no check on the height. I plan to put the validation beside the settings reads, in a SettingsValues header, as MaxPiecesOrDefault, ColourOrDefault and FontOrDefault, with kDefaultMaxPieces replacing the literal 4.

To judge a colour, I need the numbers as written, before truncation. So I'll split ParseColour into a new ParseColourNumbers that returns the three ints, and have ParseColour call it. This leaves ParseColour unchanged for its other callers. Putting a range check inside ParseColour itself would change what those callers get, so I'd rather not. A lambda for the fonts keeps the three reads short, using DefaultFont() as the fallback. Empty colour text should still give the caller's fallback. The test should write a wrapped MaxPieces, an out-of-range notation colour and a font with height -2000000000. It then checks that MaxPieces is 4, that the "carpet" results match the defaults, that the answer box height is the default and still accepts typing, and that the notation draws red.